When the game starts with no audio device, sound calls already return at once and play nothing. Nothing checks, though, that they also leave the sound files alone. Each effect, music track or background change may still open files under data/sound, or leak descriptors. With no audio, these calls should touch no sound asset on disk and hold nothing open, so silent start-up costs nothing.

The death test NoAudioDeviceOrJoystickIsNotFatal sets SDL_AUDIODRIVER to a driver that does not exist and calls init_video. It then calls play_effect and play_music. It only checks that screen and work_surface exist, that channel is -1 and that current_music is null. That shows nothing is played. It does not show that the calls skip loading. Probably play_music, or next_background from assets/cycle.h, still opens or scans files before it finds that the mixer is missing. That wastes work and may leak a handle. I'll move the no-audio check so it comes before any file access. The exact spot depends on the sound and cycle code, which I still need to read. Only checking return values would not catch this, so the test has to watch the files being opened.

In the child process I'll set up a non-blocking inotify instance. It watches IN_OPEN on data/sound and data/sound/music. I'll record whether both watches were added, so a missing directory fails the test instead of passing with nothing to watch. I'll take lowest_free_fd() before the calls and compare it after. Then I'll call play_effect, play_music and next_background, and try one read. Any event means a file was opened. The exit condition gains watched, !opened and an unchanged lowest free descriptor. The new headers are sys/inotify.h, unistd.h, assets/cycle.h and temp_dir.h.